In a UTF-8 source, a separator given as raw bytes can leave a byte that belongs to no character inside an item. For example, as the first separator it closes the last word. `--list` then writes that byte as it is, so the listing is not clean UTF-8. A source name with one bad byte is escaped as if it were 8-bit throughout. The help says none of this. `--list` output should escape every stray byte, and the help text should describe both behaviours.

Today the `--list` footer says control bytes, and every byte from 0x80 up in an 8-bit SOURCE, become \xHH, while UTF-8 characters pass as they are. That is true only if a UTF-8 source holds nothing but whole characters, and separators break that assumption. A word separator such as "\xFF\xC3\xA9" matches only whole characters in a UTF-8 source, yet as the first separator it still closes the last word, so that word ends in a byte of no character. The listing escaper classes high bytes as plain for UTF-8, so the stray passes through raw. Source names are escaped as UTF-8 only when the whole name is valid, so a single bad byte escapes the name's whole characters too.

I plan to decide per byte instead. A whole UTF-8 character passes, and any byte that is part of none becomes \xHH. This rule holds for items and names alike, while an 8-bit source's escaping stays a separate rule that escapes every byte from 0x80 up. I prefer it to validating each item whole, because one stray byte should not hide readable text. Blocks must no longer cut a character mid-sequence, or its halves would be escaped. The capitalization filter must treat strays as characters of their own. Here I only reword the footer and the separator help. The footer should say that names are escaped alike. The separator help should say that a non-UTF-8 byte matches only in 8-bit sources but, as the first separator, closes a last word. Tests should pin a mixed name like "\xFF\xC3\xA9" and truncated sequences.